The platform layer is hard to find one's way around. The header lists its services in sections, but nothing says which file on each system implements a section, and the two systems split their code differently. The Windows look-ahead stubs sit in with its input code, and its standard-error report writer sits in with standard output. The two shared headers are named differently, and the comments still speak of POSIX although the only such system is Linux. I want the two system folders laid out alike and matching the header's sections, so a reader can go from a declaration straight to both implementations.

The platform header is the one interface above which everything is system-independent. It is already grouped under banner comments: standard output, standard input, the console keyboard, console events, and "reports and the end of the process". The look-ahead functions, monotonic_ms and the error codes have no banner of their own, though. On Windows the files do not follow those groups. The input file holds open_look_ahead, close_look_ahead, next_line_length and took as stubs beside read and next_packet_size. The output file holds write_error_until, along with its ErrorWrite state, its SRW lock and its condition variable, next to write_all. The shared Windows header is win.h, and the Linux one describes itself as shared "inside the POSIX layer only".

The fix I want is one rule, stated once in the header: one folder per system, one file per section, the same file names on both sides, and a system.h in each folder holding what that side's files share. Each banner then names its file. That gives codes.cpp, output.cpp, input.cpp, look_ahead.cpp, keyboard.cpp, events.cpp, report.cpp and process.cpp. To make the rule hold, I split "reports and the end of the process" into a reports section and a process section, with monotonic_ms opening the process one. Looking ahead also gets its own banner, since it is a separate concern from plain reading. I considered only adding "implemented in" notes to the existing layout. That would keep the mismatch between the two sides and make every future move a comment edit, so a fixed file-per-section rule is better.

IoResult belongs near the top, beside Handle and OsError. It is a shared result type used by several sections, not part of the error-code list, and it needs only std::size_t and OsError, which are declared before it. The error-code externs then open their own codes section. I also change "POSIX" to "Linux" in the Handle and OsError comments to match the folder name.

On Windows this means a new look_ahead.cpp that carries the four stubs and the explanation that Windows never looks ahead and allocates nothing for it. The message-mode pipe remark stays in the input file, beside next_packet_size, where it applies. write_error_until and its anonymous-namespace state move to report.cpp. It still calls write_all, as_platform and monotonic_ms, which are declared in the header or in system.h, so only the includes need care. win.h becomes system.h and every include has to follow. Its comment should say what it shares: the trimmed Windows headers and the handle casts. The Linux shared header gets the same treatment, and its comment should list its contents. The Linux files probably need the same regrouping, which still needs a look file by file.

While I am in the console input reader I also want its ways[] table made safe. Today the rows are matched to ReadingMode only by their order. Each row should name its mode, with a static_assert that every row sits at its own index and that the table ends at Packet. Filled also stops carrying a whole LineResult and holds just ok, lf, the error number and the code. read_input_line then builds the failure with line_failure itself.

Nothing here should change behaviour, so the test is mostly the build. Both systems must compile and link, with every function in the header defined exactly once on each side. A function left behind in two files, or in none, shows up as a duplicate or missing symbol. The new static_assert checks the table at compile time. Existing runs of line reading, the error report at its deadline, and look-ahead refusal on Windows, which still returns error_peek_unsupported, should give the same results as before.